Across the codebase, every place that runs a one-off SQL statement repeats the same setup: create an owned TQuery with no parent, point it at AliasBanco, then add each SQL line one at a time. This file alone does it three times. Another file has a private helper for the same job, but it returns a plain unique_ptr and cannot be used from elsewhere. The result is copy-paste boilerplate and easy drift, such as a query that forgets the database name. I want one shared way to build such a query from its SQL lines, used everywhere, with no change in behaviour.

Right now each function in this file that talks to the database builds its own query. Consulta, ExcluiItensImportados and GravaArquivoRastreados all call MakeOwned<TQuery>(nullptr), then SetDatabaseName(AliasBanco), then either loop over an initializer list calling SQL()->Add or call Add several times in a row. After that they bind parameters and Open or ExecSQL. The construction part is identical every time. The same pattern shows up in other units: the rastreabilidade forms, the layout copy, the user-rights read and the value conversion. The shared database utility unit also has a private NovaQuery that does the same thing but returns std::unique_ptr.

The underlying issue is that no public factory exists. I'll add NovaConsulta to the utility unit and have it return Owned<TQuery>, so callers keep the type they already use. That also means QueryPorChave and the other internal callers of NovaQuery move to Owned. I could promote NovaQuery as it stands, but its std::string initializer_list makes every literal allocate, and it can't take a static array like SqlCopiaLayout. Instead I'll write a template core, ConsultaComLinhas, that iterates any range and converts each element with std::string(linha). It gets two overloads. One takes initializer_list<string_view>, which covers literals and the concatenated std::string lines in QueryPorChave and LeConfiguracao. The other takes span<const char* const> for the constant tables. Consulta here already receives an initializer_list<const char*>, so it goes to the span overload. That conversion probably needs a check that it compiles as written and doesn't become ambiguous with the string_view overload.

Lifetime needs care. With the string_view list, the temporary std::strings built by concatenation live until the end of the full expression. NovaConsulta copies each line into the SQL text before returning, so nothing dangles. Line order and content stay exactly the same, including leading spaces and the adjacent-literal joins used in DELETE statements that are split across lines. The SQL text each query ends up with therefore does not change.

The other units listed above switch over in the same pass. Any file that lacks the header that declares NovaConsulta will need it included. I'll also grep for any remaining MakeOwned<TQuery>(nullptr) followed by SetDatabaseName(AliasBanco) so that no copy is missed.

For tests, the key check is that NovaConsulta sets the database name to AliasBanco and produces SQL text that matches, line for line, what the old manual Adds produced. That should hold for both overloads, including a line built from a temporary std::string. A round trip through Consulta with a named parameter, and through ExcluiItensImportados, should behave as before.